The configuration reader says a file is UTF-8 when it is not. It accepts overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF and lead bytes above 0xF4. Other parts of the program reject these same bytes. The config check should judge text by the same rule as the rest of the program, and it should still report the line of the first bad text so the user can fix the file.

Today FirstBadUtf8Line walks the bytes itself. It takes a sequence length from the lead byte, rejects only C0/C1 among two-byte leads, and checks that continuation bytes have the 10xxxxxx form. So ED A0 80, E0 80 80, F0 80 80 80, F4 90 80 80 and leads from F5 to F7 all pass. The list export has its own, stricter Utf8Length, and store text is probably judged by Qt. I don't want a third hand-written copy. I'll let QUtf8StringView::isValidUtf8 decide and keep only the line finding here.

Qt only answers yes or no, so I first check the whole text and return 0 when it is valid, which is the common case and costs one pass. Otherwise I split on '\n' and check each line until one fails. That is correct because a line feed can never be a continuation byte, so no well-formed sequence crosses a line break. A lead byte cut off by a newline makes its own line invalid. If the scan reaches the last piece, which has no newline after it, that piece must be the bad one, since every earlier line was valid while the whole text was not. I return its line number without checking it again. I'll take a std::string_view so substrings cost nothing. Tests should feed a file with a surrogate, an overlong form or a lead above F4 on a known line and expect that line number back. A valid file, and a bad final line with no trailing newline, should be covered too.